Several source and test files do not match the project's automatic formatting rules. Local `struct Case` definitions are squeezed onto one line. Test tables are aligned by hand into pairs or columns. Trailing comments are padded to arbitrary columns, and some long statements are wrapped at a narrower width than the formatter uses.

As a result, running the formatter rewrites these files. That buries real edits in whitespace noise and makes any formatting check complain. The files should be brought into the formatter's layout, with no change at all to behaviour or to the test data.

In this test file, each test builds a local `struct Case` and a `const Case cases[]` table, then loops over it with `EXPECT_EQ`. The struct definitions are written on one line. The start-screen table sets the "inside" and "one pixel outside" probes side by side in pairs, aligned by hand. The layout-profile table pads its trailing comments to columns that no tool produces. The menu table keeps two entries per row with its own spacing. None of this matches what the formatter emits, so every run of it produces churn here and in the sibling files.

The cause is simply that these files were laid out by hand. Elsewhere the same pattern shows up in other forms. Short `case` labels are split over two lines. Long `if` statements with initialisers and long function signatures are wrapped earlier than the configured line width requires. Lists of accepted CD labels are packed several per line. Those files need the same treatment, so the whole tree ends up in one consistent layout.

I could keep the hand pairing in the start-screen table and protect it with formatter-off markers. The pairing does carry some meaning: two hits, or two misses, of the same rectangle share a row. But the comment above each group already names the rectangle, and the first one says that every edge is checked inside and one pixel outside. The pairing is therefore a convenience, not information. Littering test files with formatter exemptions would also invite the same drift again. So I accept whatever layout the formatter chooses, even where it differs between tables. It puts one entry per line in the start-screen table, but keeps two-column rows in the menu table.

The risk in a pure reformat is touching data by accident. Every tuple must survive with the same values and in the same order. Examples are the End-button cases that are only hot when `testOnly` is true, and the menu far-corner cases such as 456 + 120, 313 + 36. Trailing comments must stay on the entries they explain. These include "lower case: upper-cased before comparing" on the `qv_frans1` row, "second label of a row" on `QV_SPAANS_B`, and "trailing blank matches nothing" on `"QV_FRANS1 "`. The `static_assert`s on the sizes of `kAccepted` and `kRows` in the layout source guard those arrays against a dropped or duplicated element. The local test tables have no such guard, so I check their entry counts by eye.

Nothing outside formatting should change. That means no renamed identifiers, no edited messages, and no touched logic in the dBase table or memo readers, where only line breaks move. Each `switch` case in the memo reader must still return the same error. The `if` with an initialiser in `DbfTable::Open` must keep the same condition.

No new test is needed. The proof is that the existing suites build and pass exactly as before, including the start-screen hit tests, label selection, menu hit tests, CD label acceptance, path and launch rules, text parsing and line-break handling. A second run of the formatter over the tree should then leave every file untouched.